When a list with fitted columns is narrow, the headings get cut short with the rest of the text, so the user can't tell what each column holds. Each heading should stay whole whenever the view has room for all of them together. A heading that still has to be cut should show its full text as a tooltip.

Right now fitColumns takes the larger of each column's text width (sizeHintForColumn) and its heading hint (sectionSizeHint, or 0 when the header is hidden). It passes those wants to sharedWidths against the viewport width. In a narrow view the sharing squeezes every column, headings included. So "Exam Code" can lose letters even though the three headings would fit side by side. The fix is to first reserve each heading's hint whenever the sum of hints is positive and no larger than the room. Then sharedWidths splits only the leftover room over each column's extra want beyond its heading. Otherwise the plain sharing stays. I keep the headings separate from the wanted values rather than just raising wanted, because only the headings are guaranteed.

When even the headings don't fit, I set the header's ToolTipRole to the heading text for every column whose width ends up below its hint. I clear it to an empty string otherwise, and write only when the value changes so that repeated fits don't churn the model. A hidden header gives heading widths of 0, so nothing is reserved and no tips appear.

The test should check two cases with three short headings. At a width of 340, every section's size should be at least its hint. At 150, each column's ToolTipRole header data should equal its display text.